Pattern, subsong, instrument and sample names are converted between the song's stored text and the screen inconsistently. Some places decode the stored bytes as UTF-8, and typed names go into the song unchecked. Characters the song format cannot hold are therefore mangled silently, and names from older songs can show up garbled. Every screen should read and write names the same way. When a typed name contains characters that cannot be stored, they should be replaced and the user told so, not lost without a word.

In the pattern editor, names in the pattern list and on the name button come from QString::fromStdString on song.patternNames, which treats the bytes as UTF-8. RenameCurrentPattern hands entry.text.toStdString() straight to RenamePattern. The same pattern repeats in the song editor, the layout view, the instrument name list and the sample fields, sometimes with FixedString in between. The stored text is probably a narrower single-byte encoding, so any character outside it becomes multi-byte junk on the way in and decodes wrongly on the way out.

I'd rather not patch each call site with its own conversion. I'm putting a pair of helpers in a small Qt-side header: ShownText turns stored text into a QString for display, and TypedText turns typed text into storable text while flagging whether anything was replaced. Every screen then calls these two. The helpers should take the fixed-size name fields directly, so the FixedString step goes away at call sites like the subsong and sample names. In RenameCurrentPattern I take the converted name, rename, refresh, and only then call ShowHelpText with kReplacedCharactersText if something was replaced. Doing it after the refresh keeps RefreshControls from overwriting the notice. The song editor's subsong and pattern renames and the instrument rename need the same treatment.

Edge cases: an empty name, pure ASCII that must round-trip unchanged, and characters outside the storable set. Tests should pin that ShownText(TypedText(x).text) returns x for representable text, that replaced is false for it and true otherwise, and that bytes above 127 display as the intended characters.